On the uninstaller's "processes still running" page, pressing Terminate All gives no feedback at all. The user can't tell whether the request was sent, whether it failed, or whether the program has actually exited. A program with unsaved work may also be sitting on a prompt and never close. Separately, closing the window while the removal steps are running stops the uninstall halfway and leaves the program partly removed. The page should report what happened to the close request and when the program is gone. The window should refuse to close mid-removal and explain why.

Today Navigation_TerminateClick calls FProcedure.FoundProcess().KillProcess() and discards everything. KillProcess returns void, even though RequestTermination underneath it already reports success as a bool. The processes page therefore stays exactly as it was. If the SIGTERM could not be delivered, nobody finds out. If it was delivered, the user still has to guess when it is safe to press Uninstall. In closeEvent, the first close request goes straight to SelfDeleteAndClose. There is no check that the FUninstallTick timer is still stepping through "Preparing", "Deleting Files" and "Removing Record".

For the terminate path, I want KillProcess to return the bool from RequestTermination, with errno left set for the caller. RequestTermination rejects a zero or out-of-range PID before calling kill, so it also has to set errno (ESRCH) on that branch. Otherwise strerror would print whatever stale value errno happened to hold. On failure, a new status text box under the button shows the module name, the strerror text, and tells the user to close the program themselves. I read errno immediately after the call, before any Qt call could overwrite it.

On success, the first message says we are asking the process to close. Waiting synchronously would freeze the UI, so I poll instead: a QTimer at 250 ms checks ProcessExists on the PID. It probably lives in platform/ProcessSignal.h alongside RequestTermination, which I need to confirm. Once the process is gone, the timer stops and the text says to press Uninstall. After twenty ticks with the process still alive, the timer stops and the text says the program is still running. It suggests saving and closing it by hand, or pressing Terminate All again. The likely cause is a save prompt, not a crash. Pressing again resets FTerminateWaits and restarts the timer. I chose a bounded poll over an unbounded one so the message turns into advice instead of spinning forever. I am not adding automatic escalation to SIGKILL, because that could destroy the user's unsaved work.

For closing, closeEvent checks FUninstallTick->isActive() first. If the timer is running, it writes an explanation into a new status text box on the uninstall page, ignores the event and returns. This comes before the FCloseRequested logic, so a refused close never flips that flag. A later close, once the timer has stopped, still takes the normal self-delete path. I am not disabling the window's close button instead, because the user would then get no explanation.

The header needs the new slot, the fields FTerminate_Status, FTerminateWatch, FTerminateWaits and FUninstall_Status, and test accessors for the two text boxes and the watch timer. The TProcess declaration and its comment change to describe the return value and errno. Every other caller of KillProcess needs a look, but ignoring the bool remains legal.

The existing RunningCopyHoldsTheProcessesPage test should pin the flow down. Right after pressing Terminate, the status reads "Asking … to close…". After the child exits, the watch timer eventually stops and the text says the program has closed. While UninstallTick is active, close() leaves the window visible and the uninstall status mentions "cannot be stopped halfway". Once the tick is stopped, close() hides the window.